The test suites have grown repetitive and awkwardly wrapped. In the CLI test's data table, the rows that expect no error output are split over two lines just to hold an empty string. They should read as one line each and state plainly that no error text is expected, with the same behaviour.

The data function declares an "err" column of type QString. The text, json, help and version rows fill it with a bare "" literal, and the formatter pushes that literal onto its own continuation line. The text and json rows are each broken in two for no reason. The "" only works because QTestData converts a const char* into the QString column, and it says less than it could: these rows mean "no error text". I'll pass QString() instead. Without the wrap, text and json each fit on one line, and help and version keep a continuation line only because their argument lists run longer.

I need to make sure this doesn't change what the test checks. QString() is null while "" gives an empty string, but QString's equality treats null and empty as equal, and isEmpty() holds for both. So whatever way the test body compares "err" should behave the same, though I'll look at that comparison to confirm. The malformed-origin row keeps its "" in the output column and its expected error text, so the rows that expect an error stay as they are.